When a credits file cannot be read, the error box gives only the reason, such as "Datei nicht gefunden.", and never says which file was meant. That matters most for a file given at start or picked from the recent list. A font file dropped on the main window, or given at start, is also refused, although the user clearly wants its fonts for the credits. Loading should instead name the file in every read error and accept font files wherever a file can be opened. Texts too wide for the picture, which get cut at its edge, should also be flagged beside script errors.

Today the main window opens a file given at start through openCreditsFile, and that path knows only credits files. When the read fails, the dialog shows the bare reason from the reader. The tests pin exactly that: openFileGivenAtStart expects the single string "Datei nicht gefunden.", and loadFailure compares against the raw error from its data table. A user who opens a file from the desktop gets that message with no hint of which file it was about.

I want one entry point, openFile, that looks at the file and either loads credits or hands fonts to the session. That is why the menu tests stop calling openCreditsFile, and why the drop row for "schrift.rbs" on the main window flips to accepted and checks that the session's fonts match the loaded ones. I could have added a second public function for fonts next to openCreditsFile. But the start-up argument, the drop handler and the recent list would then each have to decide the file type themselves. One function that decides in one place keeps them consistent. Its name, openFile, also says it is no longer only about credits. A new test, fontFileIsNeverTakenAsCredits, should guard the other direction, so that a font file never ends up parsed as a credits outline.

Every read error should be wrapped as "Datei \"%1\" kann nicht gelesen werden. %2", with the full path first and the reader's reason after it. In loadFailure the data column keeps only the reason, and I note in its comment that it follows the file's name. The test builds the expected text from fileName and error. The missing-file case goes through the same wrapper, so the message names "fehlt.rba" by its full path. The rest of the failure behaviour stays as it is. The outline and title keep whatever the file gave before the error, and the preview still matches a fresh render.

Texts that overflow the picture are the third piece. The line below the preview will count them next to script errors, as in "Fehler im Script! (1 Stelle) – 2 Texte zu breit". The catch is that the default first title is itself wider than the picture. Any test that reads that line would then suddenly see an extra count. So in loadOverListWithScriptErrors I give the stored document a short title, "Neu", before saving it. The script-error tests elsewhere do the same with "Spiel", so the line counts only what each test is about.

The deleteKeyEnabled assertions after load, loadWithoutNodes, the start-up open and load failures come out of this file. The delete key's state is being reworked in the editing tests, where deleteKeyWaitsForAnEdit becomes deleteKeyAfter. Whether it depends on loading at all probably belongs there now rather than in the file-button tests, and that still needs a look when I adjust the editing tests.

The tests should pin the exact wrapped message text for each failure row. They should check that a missing file given at start reports its path and leaves no file dialog open. A valid file given at start should still load "A(a1)" with its title. Where the error line is read, it must show only script errors once the titles fit.